When a backup directory's answer carries both an unreadable date and a figure that is not a number, the bookkeeping run ends on the unhandled exception and the "Prevod … na datum selhal" error is never written to the log. The bad date should be reported first, and the run should then still end as it does today.

Today Bookkeeping reads the getdirsize answer and hands it straight to ParseDirAnswer. The date text is only converted later, inside the `if (!f.dateText.empty())` block, where a failed ParseDirDate logs the ERROR and clears CASSOUBORU. Parsing the figures raises on a part that is not a number, so with an answer like 'x,6/7>31-13-2020;10:00:00' control never gets that far. The only trace left is the generic unhandled-exception message, which hides the date problem.

I will pull the date extraction (text after '>', first ';' turned into a blank) into its own DirDateText helper. ParseDirAnswer will call it too, so both places agree on what the date text is. Bookkeeping will then convert and report the date before calling ParseDirAnswer, and keep the optional result for the CASSOUBORU field. I am not catching the exception around the figures, because that would change behaviour: the run would stop ending with status 1. I only want the ordering fixed. An answer without '>' gives empty date text, so nothing is converted or logged, as before. A bad date with good figures still clears CASSOUBORU and keeps the figures.

The test inserts a backup row, replaces getdirsize so the non-flag call returns a bad figure and a bad date, and runs the agent. It then restores the suite SQL and deletes the row. It checks status 1, an ERROR with the exact "Prevod 31-13-2020 10:00:00 na datum selhal" text, and a "Neosetrena vyjimka: " message logged after it.